Two source files each carry their own copy of a helper that turns text into a JavaScript string literal, by different means. Both should use one shared version, so the quoting stays the same in both places and a fix lands once.

This file keeps a private JsString in its anonymous namespace. It serialises a one-element QJsonArray holding the text, then trims the enclosing brackets with mid(1).chopped(1). The recorder file has its own Literal that does the same job by slicing the QByteArray. The two copies can drift apart. The shared home is the web resources header, which the recorder now includes and whose JsString it calls. So here I delete the local copy, include "web/WebResources.h", and let the existing call sites resolve to the shared function. I still need to check that its signature matches, so that no caller in this file changes meaning.

Once the local definition is gone, QJsonDocument and QJsonArray may have no other users in this file. Those includes are worth checking, but I leave them if anything still uses them. A test should pin the shared function: quotes, backslashes, newlines and non-ASCII text should all come out as a valid quoted literal.